The TResults class keeps its own private helper for lowering ASCII letters in variable names, although the project's shared shell code has a common letter-case routine for this. The cross path also stores the unit texts returned by ApplyUnitSystem and never uses them. The duplicate helper and the unused variable should go, and the behaviour must stay the same.

When TResults lists the catalogue, it skips the entry named "time" by comparing AsciiLowerName(entry.Name) against "time". AsciiLowerName is a small static helper in the class. It maps A–Z to a–z and leaves every other byte alone, so Cyrillic or other multi-byte names pass through untouched. I want to use the shared AsciiLower from shell/lettercase.h and include that header, rather than keep a second copy that could drift. I still need to check that AsciiLower is equally ASCII-only and takes a std::string (or something it converts from), so that "TIME" and "Time" are still skipped and non-ASCII names are not changed.

In the cross method, unitTexts holds the return value of ApplyUnitSystem but nothing reads it. I call ApplyUnitSystem only for its effect on request. If that function is marked nodiscard I will need a cast to void, so that needs a look. A test should show that a catalogue with "Time" or "TIME" entries leaves them out of the item list and keeps every other name with each of its codes.